The KDBX import today only understands KDBX 4 files (4.0 and 4.1). Many people still have databases in the older KDBX 3 format (3.0 and 3.1), which older KeePass versions and several other clients write. Importing one of those fails. The import should be able to read KDBX 3.x databases too: open them with the password, check their integrity, and yield the same entries a KDBX 4 file would. Writing stays KDBX 4 only. A wrong password should give the same clear message as it does for KDBX 4.

This header is the shared description of the KDBX byte layout for its reader and its writer. Right now it describes KDBX 4 alone. It has a single major_version of 4, and its HeaderField enum lists only the outer-header fields that KDBX 4 uses: End, Cipher, Compression, MasterSeed, EncryptionIv, KdfParameters and PublicCustomData. To read KDBX 3 I first have to describe that format in the same place, so the new reader and the existing one share one set of constants.

KDBX 3 keeps the same signatures and version words, but it differs in three ways. Its header fields use a u16 length, not a u32. It has no KDF dictionary. Instead it stores TransformSeed (5) and TransformRounds (6), which together are AES-KDF. Its protected-value stream is set in the outer header through ProtectedStreamKey (8) and InnerRandomStreamId (10), and StreamStartBytes (9) carries the 32 bytes that begin the decrypted payload. After those bytes come hashed blocks: index, SHA-256, length, data, ended by an empty block whose hash is zeros. Comment (1) also shows up in old files. I add all of these to the enum with their on-disk numbers, since those must never be renumbered. I note which fields belong to which major version, add kdbx3_major_version = 3, and add stream_start_size = 32. I also extend the layout comment to cover the KDBX 3 payload, including the Meta/HeaderHash check in the XML.

Two helpers are worth moving here. The header parser and the file reader each define the same local read_le template, and the KDBX 3 reader will need it as well. So I move it here as kdbx::read_le and constrain it to std::unsigned_integral. It still returns zero once the reader has failed, so callers keep checking reader.ok() as they do now. For that it needs the byte_reader include. The wrong-password text also belongs in one place, so both readers give the identical message. It has to keep the existing hint that a key file or hardware key cannot be given.

Another option is a separate KDBX 3 format header. But the signatures, most field ids and the size constants are shared. Splitting them would duplicate things that must stay in step, so one header with the versions marked is cleaner.

Elsewhere the work is larger. The header parser has to read u16 field lengths for major version 3, and it must require the transform seed, 8-byte rounds, a non-empty stream key, 32 start bytes and an inner stream id. It also must not ask for KDF parameters in that case. KdbxHeader gains a major_version and the stream fields. The file reader dispatches to a KDBX 3 reader, and the cipher code moves out so both readers can share it. The KDBX 3 reader probably has to cap block lengths against max_content_size the way KDBX 4 does, and treat wrong stream start bytes as a wrong password.

Tests should build a KDBX 3.1 file from the format description: AES-256-CBC, AES-KDF at a few rounds, gzip, a real HeaderHash, and Salsa20-protected values. Reading it should yield the sample entry's fields. A wrong password should produce the shared message. Corrupting a block hash, the header hash, or a header field should each be refused. Test headers for KDBX 4 now need major_version set explicitly.